The site upload page offers three modes: Updated, ALL and Entire Site. There is no way to see what a run would do before starting it, so a user has to upload blind. That means not knowing which files go to which account, where each file lands on the server, or how many bytes are involved. I want a way to preview any of the three modes from the upload page. The preview should list, per account, the files and their target paths, and it should neither send anything nor change the stored upload records.

Right now the SiteUploadPage constructor builds three upload buttons and a Save Log button. It lays them out in one horizontal row, with equal stretches between them and a 110-pixel minimum width on each. Save Log starts disabled until a run has written its summary. Each upload button is wired straight to a DoUpload call with its mode. Nothing on the page reports what a mode would select without actually running it.

Three more buttons would crowd the row, so I am adding a single Preview button with a QMenu of three actions, labelled the same as the upload buttons. It joins the existing loop before Save Log, so it gets the same minimum width and spacing. The actions get object names so they can be found like the buttons. The header needs a QAction forward declaration and the new members, and this file needs the QMenu include. The action handlers clear the progress log and disable Save Log, because the log then holds a preview rather than a run summary. They run the preview through the usual operation host, and if the preview stops for lack of accounts they switch to the account selection page, as an upload would. The preview logic reuses the upload's own selection and path calculations, so its results cannot drift from a real run. An account whose settings fail to read shows its error instead of a file list.

The test should confirm that the preview matches the run that follows it. On a two-account project where one account has already had an upload and a file has changed since, each mode should plan the same files to the same target paths as the real run. Running the preview should leave upload stamps unchanged and send no commands to either server.